The --help output keeps growing and no longer fits on one screen. The receipt and verify-receipt commands are rarely used, and they take up lines in the command list. They should stop appearing in --help and be described only in the manual page. They must still work as commands on the command line, and the other commands' help lines should stay exactly as they are.

Right now print_usage loops over command_rows and prints every row's words and help text with "  %-17s%s\n", so each command always gets a line. The receipt and verify-receipt rows carry help strings ("a board's last flash receipt" and "FILE: check a flash receipt against its release"), which is why they appear. I can't delete those rows, because command_rows is also how Command::receipt and Command::verify_receipt are matched from the command words. Hiding them has to be separate from recognizing them. OptionRow already handles this: options with a null help are skipped in --help. I'll use the same convention for CommandRow. I set help to nullptr for the two rows, add a guard in the print loop, and extend the struct comment to say nullptr means the command appears only in the manual page.

Other code probably reads row.help too, such as a completion list or a suggestion for a mistyped command. That still needs a look, because a null help there would crash when printed. The manual page needs to describe both commands. A test should check three things: --help no longer lists receipt or verify-receipt, the other command lines stay byte-for-byte the same, and both commands still parse and run.